After a search opened from another screen, only the rulings library knows how to come to the front maximised with the keyboard on its grid. Other record screens cannot do the same. The name "Adodc1" for a screen's own record set is also typed out in several places. Any record screen should be able to show itself in front like this, and that name should live in one place so lookups cannot drift from it.

RulingsLibrary has its own showMaximizedInFront. If its parent is a QMdiSubWindow, it maximises that frame, makes it the area's active subwindow and raises it. Otherwise it maximises and activates itself. In both cases it then calls focusGrid. Nothing in that code is specific to rulings. Separately, RecordScreen's constructor names its record set with the literal "Adodc1", and the import helpers look up a screen's RecordSet by that same literal. A typo in any one of these would silently break the lookup.

I'll move the window handling into a free lexordo::showMaximizedInFront(QWidget*) next to closeScreen, so screens that aren't RecordScreens can use it too. RecordScreen::showMaximizedInFront will call it and then focusGrid, and RulingsLibrary loses its copy along with its MDI includes. I'll add a static recordSetName to RecordScreen and use it in the constructor and in both findChild lookups. Callers of the rulings method still need a check that they now reach the base method. A test should open a record screen inside an MDI area behind another, call the method, and check that its frame is maximised and active and that the grid has focus. It should also check that findChild with recordSetName finds the record set.